Several source files no longer match the project's clang-format style. The fuzz seed generator, some headers, the game-file confinement code and its tests have include blocks in the wrong order or grouping, lines past the column limit, and hand-aligned tables and comments the formatter lays out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, and the committed fuzz seeds and dictionaries must stay byte-for-byte the same.

Today the seed generator puts `<cstddef>` and `<cstdio>` in their own block ahead of `<jpeglib.h>`. Its project includes list `fuzz/quiet_platform.h` after `shell/game.h`, out of alphabetical order. Several calls run past the column limit: the `cp932-name` font seed, the full-width keyword loop, and the `ini_fuzz` and `expression_fuzz` dictionaries. The `picture_fuzz`, `mpeg_decoder_fuzz` and `font_folder_fuzz` lists are wrapped by hand in ways the formatter would change. Other files have the same kind of drift. One header lists `<cstdint>` before `<algorithm>`. Another has `<new>` before `<memory>` and `<unistd.h>` stranded in a trailing block. The confinement code and tests have long conditions and `EXPECT_NE` calls, and a trailing comment out of line with the one below it.

None of this is a bug. The cost is that the next person to run the formatter gets unrelated churn in their change. So I fix it by running clang-format itself over the affected files rather than reflowing by eye. That way the result is whatever the tool produces, and a formatting check can reproduce it.

I could fence the long string tables with clang-format off markers to keep the hand layout. The `font_folder_fuzz` dictionary in particular comes out as an odd three-column grid. I'd rather accept the tool's layout, though. Exceptions spread, and the tables are just data whose grid shape means nothing. The same goes for the column-aligned key initializer, whose padding the formatter changes, and the `SmallBmp` header array, which the formatter reflows into different row widths.

The real risk sits in string literals, because the seeds and dictionaries are committed output. The `edited` seed is built from the adjacent literals "\1\1", "5\n\3" and "99\n\xFA\n", with an explicit length of 10. The splits are deliberate. Joining "\1\1" with "5" would read as a longer octal escape and change the bytes. The formatter may move those pieces onto separate lines, but it must never merge them, and the explicit length must stay attached. Likewise the strings with embedded NULs, such as `std::string("\0FONT\0", 6)` and `std::string("\0EV\0", 4)`, must keep their counts. Nothing may be reordered inside any list, because the order of entries in a dictionary or seed is part of the committed output. Moving `<cstdio>` after `<jpeglib.h>` reverses the order libjpeg asks for, since `<jpeglib.h>` uses `FILE`. It might matter if that header relied on `<cstdio>` coming before it, so I'll rebuild to confirm it still compiles. The same applies to moving `<unistd.h>` to the top of the platform header.

Beyond the files named here, anything else the formatter flags should be folded in too, so the tree ends up clean in one pass. The include regrouping should follow whatever include categories the project's configuration defines, not a rule I make up.

To check this, I'll build, run the existing unit tests, and run `make fuzz-seeds`, then confirm the regenerated seeds and dictionaries are identical to the committed ones. That is the check that the wrapped literals kept their bytes. A second formatter pass over these files should produce no further changes.